When the camera sways even a fraction of a pixel, a still patch that sits right at the picture's edge can no longer be followed and drops out of the sway estimate. If the boat, the skier or spray hides the other still parts at that moment, the sway of the frame is lost and a still camera may seem to move. The still patches picked from the set-up frame should leave room for the largest allowed move, so that every patch is followed in every direction the camera moves.

Right now patches_around clips candidate areas against the whole picture, from 0 to its width and height. shore_patches scans from row 0 and column 0, and its bottom may reach the last row. A patch can therefore sit flush against an edge. Once the estimated shift pushes it a fraction of a pixel outside, registration cannot follow it and the estimate uses fewer patches. That is most harmful exactly when the boat zone already hides the others.

I plan to keep every still patch a fixed margin inside the picture, a constant kEdge of 8 pixels. patches_around will test against the inset rectangle. shore_patches will start its columns and rows at kEdge, count columns over the inset width and cap its bottom at rows minus kEdge. The shore patch size in still_patches used to be a fixed 2 × size. It now has to fit the band between the margin and the row above the far gate, so I clamp it between size and 2 × size. Otherwise a shallow shore band would give no patches at all once the margin takes its share. I choose a fixed margin over extra filtering in the estimator, because the fault is in where the patches are placed.

The unit test should check that each patch chosen lies inside the picture shrunk by ceil(largest_shift) + 1. It also needs an anchor near the left edge. Then, for diagonal shifts of ±0.3 to 0.4 pixels in all four directions, the sway must be measured with every patch used and an error under 0.05. A pass-level test should also show that a still camera never appears to move during a pass with spray, with and without the shore in the picture.